When a command word is not recognised, for example a wrong-case "RUN" or "Run", a misspelling, or "-u" after "--", the command line fails with the usage text but gives no reason. Users should get a message naming the unknown word so they can see what was wrong.

Today ResolveCommandWord looks the first parameter up with FindCommandWord. On rrc_UNKNOWN it simply returns false and leaves Options.cclo_ErrorText empty. The caller then prints only the usage, while other failures such as "Ambiguous config file name" or "Invalid width value" do carry a text. The fix is to set cclo_ErrorText to "Unknown command word \"<word>\"" at that point, quoting cclo_Par1 as typed so that case mistakes are visible. I keep the lookup case-sensitive and don't try to suggest a corrected word. The later failure, where FindCommandRecord returns nullptr, gets no text here.

One edge case matters. If an earlier check already left a text, such as "Multiple charset definitions" for "-u -a", the unknown-word message replaces it. That follows from assigning cclo_ErrorText here, and the process tests should pin it down with "-u nosuchword". In the ResolveTable cases, the "RUN" and "Run" rows must now expect the message. In the process tests, "RUN", "nosuchword" and "-- -u" must show it on standard error with exit code 1.